The app puts program names and paths that come from outside straight into its own sentences: alert titles, status lines and folder labels. If such a name holds bidirectional control characters, it can reorder the text around it or hide part of itself. Right-to-left names can also scramble an English sentence. Long names or paths with no spaces cannot wrap, so they overflow or get cut at the window's edge. Outside names should show up as plain, contained text that wraps cleanly. The backup line should also be able to say that a backup is incomplete.

Today `displayPath` only swaps a home prefix for "~". Otherwise it returns the path untouched. `alertTitle` and the other line builders format `actorLabel` and similar fields directly. Whatever a program chose to call itself therefore lands in our sentence as-is. That includes U+202E and the isolate controls. Wrapping labels also get nothing to break on in something like a long underscore-joined binary name.

I want two small, pure helpers declared next to `displayPath`. The first, `isolated`, walks the code points. Each bidi control (U+061C, U+200E/F, U+202A–202E, U+2066–2069) becomes U+FFFD, and invalid bytes become U+FFFD as well. The result is wrapped in FSI…PDI only if some character is strong right-to-left. Wrapping every string would add invisible characters to plain ASCII names for no gain and would churn the screenshots. I replace the controls rather than strip them, so the tampering stays visible. The second, `breakable`, inserts U+200B after path and name separators and after every `run`th character of an unbroken run, 20 by default. It never puts a break before a combining mark, ZWJ or variation selector, and never next to whitespace, which already breaks. `displayPath` returns the isolated form on every branch. The header should also say that the text builders isolate program names.

`backupLine` gains a third parameter. It is the word shown after the time when a backup lacks files, and it defaults to the macOS wording from the new words header, so existing callers keep compiling. Tests should pin down several things: a name containing U+202E comes out with U+FFFD in that place, Hebrew text is wrapped in the isolates while ASCII comes back unchanged, and invalid UTF-8 turns into U+FFFD. For `breakable`, they should check breaks after "/" and "_", a break every 20 characters of a long run, and no break before a combining accent.